An open editor costs far too much when nothing is happening. It redraws on every timer tick while visible, even when nothing in it could have changed. It should draw only when a frame could actually look different: after showing, input, a resize, new content, while a text field's cursor blinks, and for a short settling period after interaction. Fast clicks that arrive between frames can be lost, so double clicks go missing; each press and release should be seen. On Windows, a host that offers timers should not leave the editor without frames. The resize grip should fill the window's corner exactly.

Today the editor draws unconditionally. `on_timer` calls `draw_frame()` whenever the registered timer fires and the editor is visible. The window's own timer callback, the static `tick(void*)`, does the same. `pump` draws as soon as `frame_period_ms` has passed since the last frame. An idle editor therefore renders a full ImGui frame every period. Snapshot content that changes thirty times a second gains nothing from that, and a settled window gains nothing at all. Input is also coarse. If a press and a release both land before the next frame, ImGui sees only one state per frame, so a second click in the same burst is lost and double clicks are never reported.

I want every wake-up to go through one `tick()` that first gathers why a frame might be needed and then decides. I will keep the decision itself as a pure function, `frame_due` over a `FrameCauses` struct. The causes are: shown since the last frame, input taken from the window, a size different from the one last drawn, an active text entry (ImGui's `WantTextInputNextFrame`), a changed content version, and a count of frames since the last interaction. Keeping the rule pure means the test can check it case by case without a window. Content counts as a reason to draw but not as interaction, so a stream of snapshots costs one frame each and does not restart the settling. That is what `is_interaction` should say. If no `content_version` hook is given, I treat content as always new, which keeps plug-ins that don't report versions drawing as before.

For clicks I will queue transitions per button instead of writing them into ImGui immediately. Each applied frame takes one change, and `pending()` reports whether a change is still waiting. The caller can then keep drawing until the queue drains. A repeated press is still one press, and a release with no press behind it does nothing. The queue must be bounded, so a long burst keeps two clicks and drops whole later clicks rather than leaving a half click that sticks the button down. A press for a button index at or beyond `button_count` must be ignored.

Windows needs its own fix. The plug-in does not answer "clap.timer-support" there, yet `create` still looks up the host's timer and fd extensions. A host that offers timers would get a registration whose callbacks never come. I'll add a constant, `editor_uses_host_loop`, and use it both to guard those lookups and to decide what the extension table answers. The test can then check that the two agree on every platform, instead of using an `#if`. On Windows the window's own 15 ms timer must keep driving frames whether or not the host offers timers.

Other pieces follow from this. `show()` must mark that a frame is owed. `pump` should start its period from the end of a tick, not from the last frame, so a skipped frame doesn't make every later call draw. The native window needs the background fill passed in. The resize grip's drawing probably needs a look so that its triangle reaches the last pixel.

In the tests I will cover the button cases as input strings paired with the expected down/up state per frame, and also check that `pending()` is true exactly when the next frame changes the button. The frame rule gets a case table. One test reads pixels to check the grip's corner: the right angle at (1039, 729), the slanted side running from 12 pixels above that corner to 12 pixels left of it, and nothing above it. The integration test drives a second of ticks by hand. An idle second may cost at most one stray exposure plus `settle_frames`. Thirty snapshots should cost about thirty frames, and a resize and a click should cost their frames plus settling. An active text entry should draw every tick, and a hidden editor should draw nothing.